The consistency-type storage code is not wrapped the way the project's formatter lays it out. Some signatures and calls are broken across lines where they would fit. One assignment runs past the column limit. The header declarations wrap the same uneven way. As a result, running the formatter produces unrelated churn in later edits, and reviews get noisy. I want this file, and its header alongside it, brought in line with the formatter's output, with no change in behaviour.

The code works. What is wrong is only its layout. `ReadConsistencyTypeList` breaks inside its parameter list. The formatter instead wants the return type on its own line and the whole parameter list on the next. `SaveConsistencyType` splits `nameUtf8` onto a separate line, although it fits next to `slot`. In `DeleteConsistencyType`, the `store::PutRecord` call inside the if-initializer is wrapped at an argument. The formatter prefers to break after the `=` and keep the call on one line. In `parseConsistencyExchange`, the `type.record` assignment runs past the limit on a single line, so it needs a break after the `=`.

I could hand-adjust just the lines that bother me. But then the next formatter run would still disagree somewhere. So I let the formatter decide the layout everywhere, and I touch no tokens. The declarations in the header must be reflowed the same way so the two stay visibly parallel. That includes realigning the trailing comments on `step` and `angle` in `ConsistencyElement`. The mark-type code has the same `PutRecord` if-init pattern and an over-split `ReadMarkType` signature, so it gets the same treatment. The symbol header is being edited in the same pass. Its new renames are not formatting and probably belong in separate review.

Because nothing semantic changes, the test is that everything builds and the existing tests pass untouched. A formatter dry run on these files should then report no differences. I still need to check that no argument order or expression was altered by hand during the reflow.